Writing a large file through AtomicFile leaves all of its data sitting dirty in the page cache until Commit. A durable commit then has to wait while the whole file is flushed in one go. The data should instead start going to disk while it is being written, so the final flush has less to wait for.

Today Write and WriteSparse copy data into fd_ and advance size_, and nothing pushes it toward the disk until the flush at commit time. For a big image, that flush carries every byte at once. The fix is to kick off writeback as the data arrives. I'll keep a writebackFrom_ offset, reset to 0 in Open along with size_. After each write, once size_ minus writebackFrom_ reaches 256 KiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writebackFrom_ up to size_. An fsync per chunk would block the writer. Starting writeback without waiting keeps it only a hint, so I ignore its return value and let any error show up at the real flush.

In WriteSparse, skipped holes lie inside the range too, which is fine. The existing commit paths don't change. A test can probably only check that writing well past the threshold still gives the right content and size after commit, both sparse and dense.